The `partitions` command finds only NTFS, FAT32 and exFAT partitions. It says nothing about which partition table the drive holds, and its repair can only write a new MBR sector 0 with the first four partitions found. That covers too little. Drives with FAT12/16 or ext2/3/4 partitions, GPT disks with a damaged primary header, and drives over 2 TiB all need more. The command should also detect those file systems and report the table state: none, MBR, GPT, GPT with only its backup intact, or GPT with both copies damaged. A repair should then restore or rebuild a GPT where that fits. Users also need `--gpt` to ask for a new GPT whenever they want one. A write should back up every sector it changes and verify it afterward, and the JSON should carry the volume label.

At present the options table and the command list describe `partitions DRIVE [--json] [--repair [--yes]]`. The help text promises only NTFS, FAT32 and exFAT. It says `--repair --yes` writes a new sector 0 from the first four partitions found and saves the old sector 0 first. The JSON fields listed are number, file_system, type, start, end, size and from_backup. The parser already checks option combinations after reading them. For example, `--date-folders` without `--names-from-contents` is rejected with a message and a return of -1.

The search and repair code elsewhere is growing. It gains FAT12/16 and ext detection, a `label` on `partition_item_s`, a table state reported through `table_state_text`, and a repair kind chosen between `REPAIR_AUTO` and `REPAIR_GPT_NEW`. In this file I need a way for the user to force the GPT choice. I also need help text that matches the new behaviour. I add a `--gpt` entry to `option_names` as a flag that takes no value, and I allow `OPTION_GPT` in the `partitions` command's option mask. The usage line then reads `[--repair [--gpt] [--yes]]`. I considered folding this into a value taken by `--repair`. A plain flag is simpler, though, because it fits the existing boolean style and leaves `--repair` meaning what it already means.

`--gpt` has no meaning without `--repair`, so I reject it alone in `parse_arguments`. I follow the same pattern as the `--date-folders` check and give the error "--gpt only chooses what --repair writes". The check only tests `has(OPTION_REPAIR)`, so `--gpt --repair` without `--yes` stays valid and plans a GPT. The help text has to state the automatic choice accurately. A repair restores the primary GPT from its backup when only the backup is intact. It writes a new GPT when both copies are damaged or the drive is over 2 TiB, and otherwise writes a new sector 0. It must also say that every changed sector is backed up and read back, and list `label` among the JSON fields. The caller in run_partitions already maps `OPTION_GPT` to `REPAIR_GPT_NEW`.

Tests should pin down several things. `--gpt` must be accepted with `partitions --repair`. `--gpt` without `--repair` must fail with that exact message. `--gpt` must be refused on commands whose mask lacks it. The usage string should also carry the new form.